Today only the first Ctrl+C, Ctrl+Break, close, logoff, shutdown or WM_ENDSESSION does anything; every later one is ignored. Keys pressed after that first stop can stay held by the virtual keyboard's driver, and a user's second Ctrl+C does nothing. A later stop event should release every key again, without hanging, and a second Ctrl+C or Ctrl+Break should end the process right away, as the second signal does on Linux.

Right now RunStop runs `onStop` once behind the `stopped` atomic and returns early for any later event. That covers the first event, but the driver outlives the process. If the program presses keys during shutdown, or the system asks again at logoff, nothing releases them. And a user who presses Ctrl+C twice because the stop hangs gets no response. I'll give WatchStopEvents an optional `onForcedEnd` callback and a `grace` duration, defaulting to an empty function and 1000 ms, so existing callers keep compiling. A repeat event then runs the release. I run it on a detached thread and wait on a future for at most `grace`, so a release that hangs cannot keep the process alive. I catch std::system_error in case the thread cannot start.

After that, only Ctrl+C and Ctrl+Break call TerminateProcess with STATUS_CONTROL_C_EXIT. For close, logoff and shutdown, the system ends the process once the handler returns, so I leave it to the system. The header comment should also note that WM_ENDSESSION reaches top-level windows only, so it is watched on a hidden window of its own thread, and that under wine this needs a display. A test should pin down that the first event calls `onStop` with its reason, and that a second event calls `onForcedEnd` and returns within roughly `grace` even when that callback blocks.